The main window is being changed so that its connection and list-query members are built from the ledger document rather than from the ledger's raw store connection. The CSV import tests still reach the store through the window's connection member, which will no longer be the store connection. They should reach that same connection some other way, so they keep checking exactly what they check today.

Two CSV tests use `Form1->con1` as the raw store connection. `nothingAddedOnCancelOrFailure` builds a `CsvStore` on it to stop `addRows` partway through. `readOnlyLedgerIsNotBlamedOnALine` runs `PRAGMA query_only` on it to make the engine refuse writes. `TForm1` now initialises `con1` from `ledger` instead of `ledger.connection()`, and `qry1` takes the ledger as well. So `con1` is probably no longer the `StoreConnection`, and these calls would fail to build or mean something else. The window already exposes `ledger`, and `ledger.connection()` is the object `con1` used to be bound to. Switching to `Form1->ledger.connection()` keeps the behaviour the same without adding a new accessor on the form.

It matters that the pragma lands on the very connection the import writes through. Otherwise the read-only test would pass without testing anything. The ledger's own connection is that connection. The same swap is needed in the backup, messages and benchmark code that checks `BackupKeeper::isRunning` and `integrityCheckDue` through `con1`. The tests should still pin down what they do now. After a stop while adding, the callback is asked once and one row remains. On a write-refusing ledger, there is exactly one box, it does not name "第 2 行", and no rows are added.